The `boot shell` script command always gives the handheld a 240 x 320 screen. Only the taskbar size can be chosen. That makes it impossible to script VGA devices such as 480 x 640, or landscape ones such as 320 x 240, which scripts need in order to exercise the shell and taskbar at other resolutions. `boot shell` should accept an optional `screen WIDTHxHEIGHT`, either alongside `taskbar` or on its own, in either order, with the current default kept. The help text and examples should describe it. Malformed, empty, oversized or repeated sizes should be reported as usage errors.

Today `bootConfigOf` accepts one to three arguments. After `shell`, the only thing allowed is the pair `taskbar WIDTHxHEIGHT`. That pair is checked by a single test: `args[1]` must be "taskbar" and there must be exactly three arguments. The size is parsed with a `kMostTaskbar` ceiling on each side, and the trailing `true` lets zero through, so "none" is allowed. Nothing feeds a screen size into `sim::DeviceConfig`, so the device keeps its built-in 240 x 320, and scripts cannot describe anything else.

I want a second optional pair, `screen WIDTHxHEIGHT`, and I want the two pairs to go in either order. A fixed-position check would only grow awkward with two optional pairs. Instead I will walk the arguments after `shell` two at a time. Each keyword must be "screen" or "taskbar" and must have a value after it. I will track whether each keyword has already been seen, so a repeat is rejected rather than silently overriding the earlier one. All these failures share one message, "bad screen or taskbar size", followed by the usage string. The usage string itself gains the screen clause. `requireCount`'s upper bound goes from 3 to 5, one keyword-value pair for each option plus `shell`.

For the screen bound I will add `kMostScreen` at 2048, since the pictures go up to 2048 pixels a side. I will call `parseSize` without the zero-permitting flag, because a screen with no width or height makes no sense, unlike a taskbar. The taskbar keeps its existing bound and comment unchanged. I set `config.screenWidth` and `config.screenHeight` from the parsed size. `sim::DeviceConfig` probably needs those two fields, defaulting to 240 and 320. Whatever builds the device from the config still needs a look to make sure it honours them. The tests expect a taskbar width of -1 to mean "the screen's width" when no taskbar is given. So with a 480-wide screen and no taskbar clause, the taskbar should follow the screen, and I need to confirm the device side resolves -1 against the configured screen width rather than a hard-coded 240.

The `boot` entry's help text should say that the screen is 240 x 320 unless given, that it goes up to 2048 x 2048, and that the taskbar is as wide as the screen by default. I will also add the example "boot shell screen 480x640 taskbar 480x52" to the list. The synopsis in the entry should match the usage string.

Edge cases need care. `screen` with no value must fail on the `i + 1 >= args.size()` check. A stray third word after a complete pair, as in "taskbar 240x26 now", must still fail: the loop reaches "now" as a keyword with no value. A size of 0x320 or 2049x320 should be a usage error coming from `parseSize`. Giving only a taskbar must leave the screen at its default. An unknown keyword such as "size" must still be rejected, and so must the old bare "boot shell 240x26".

The tests should pin the parsed `screenWidth` and `screenHeight` for every boot line, including the 240/320 defaults when the screen clause is absent. They should cover both orders, for instance "taskbar 9x9 screen 320x240", which also checks that a landscape screen and a taskbar smaller than the screen are both accepted. Among the usage errors they should add the zero and oversized screens, a doubled `screen`, a doubled `taskbar`, and a `screen` with no size.